The catalog-deletion entry points still take the old shared state type, `Context`. The rest of the HFS code now works with `Engine`, declared in `base/engine.h`. These functions should accept the same type as their callers, so the codebase uses one name for the shared state and callers need no adapters.

This header forward-declares `Context` and declares `DeleteCatalogRecord` and `DeleteCatalogRecords`, both taking a `Context&`. The definitions reach only `ctx.volume.catalog`. That catalog is the `TreeWorkFile` whose `handle` they check before doing any work. The state type is being renamed to `Engine` across the tree. The rename code is moving to `Engine&`, and so are its internal helpers, including `RewriteThread`. The delete code is moving too, including `DeleteNamed` and `DeleteFound`. Those callers pass their state straight into these functions, so the declarations here have to follow.

I keep the forward declaration and only swap the name to `struct Engine`, so this header still avoids pulling in the full definition. The parameter name `ctx` stays as it is to keep the change small. The source file has to include `base/engine.h` instead of `base/context.h`. Other headers that still forward-declare `Context` need a look. No behaviour changes, so the existing deletion tests should pass as they are once the whole project compiles cleanly.